Several of our tests quietly skip when something is missing from the machine: the Firebird 3 server and tools for the two-terminal test, the Adwaita icon theme, and Qt's Spanish catalogue. On a developer machine that is fine. On a build or CI machine that is supposed to have everything installed, though, a skip hides a broken setup and the run still looks green. I want these environmental checks to keep skipping where skipping makes sense, and to fail loudly where the environment is expected to be complete. That way a missing dependency can no longer pass unnoticed.

Today initTestCase in the two-terminal test calls QSKIP in four places. The first is when findIsql, findFirebirdHome or the server binary comes back empty. The second is when building the security database times out or produces no file. The third is when the server process won't start within 10000 ms. The fourth is when no probe connection succeeds in the listening loop. The menu-window icon test and the Spanish-translations test skip the same way, one for a missing "document-send" theme icon and the other for a missing qtbase_es.qm. QSKIP never counts as a failure, so there's no way to tell a machine that lacks Firebird from one where Firebird is installed but broken.

I'll put the choice in one shared macro in the test support folder, VALMORA_SKIP_OR_FAIL, and replace each of these QSKIPs with it. Every test will then have the same switch. It skips normally and fails when the environment demands completeness. How the macro decides which mode it's in still needs settling in that header, probably an environment variable or a build define. I prefer this to sprinkling conditionals at each site: the messages stay exactly as they are, and the policy lives in one place. The macro has to behave like QSKIP and QFAIL at the call site, meaning it takes a const char*, returns from the test function, and works inside initTestCase so the rest of the setup doesn't run. The qPrintable arguments are temporaries that only live until the end of the full expression, so the macro must use the message inside that same statement.

Other tests that QSKIP for environmental reasons probably deserve the same treatment, and I should look for them. To pin this down, the test for the macro should check both modes. In the default mode it must still produce a skip. In strict mode it must produce a failure that carries the same message.